The holders catalog generator has its own way of replacing its output file. It does not flush to disk, and when a write fails it gives no reason. It should replace the file the same way the rest of the project saves files. The result should be whole and durable, with mode 0644, and a failure should report why it happened.

Today, when OUTPUT is not "-", main writes the JSON through an ofstream to a fixed sibling named outputPath + ".tmp". If the stream fails, it throws naming the temp path. It then calls std::filesystem::rename, and on error removes the temp and throws a bare "cannot be written". Nothing is fsynced, the temp name is fixed, and the file mode is left to the umask. Preferences and LoginItem each carried their own mkostemp/fchmod/fsync/rename sequence, and those are being folded into one shared replaceFile in Shared/FileSystem.h. Calling that here, with 0644, gives the generator the same behaviour instead of a third variant. It probably also fsyncs and uses a unique temp name.

The error it returns goes into the Failure message as "cannot be written (reason)", always naming outputPath. The "-" path to stdout and the catch that prints "gen_holders: …" stay as they are. I still need to check that the generator's build target links whatever provides Shared/FileSystem. A test should pin down three things: a run writes exactly the JSON bytes with mode 0644, writing into a folder that cannot be written to fails with the reason included, and no stray temp file is left behind.